Invitation links can only name a table by its address, as quivelo://ADDRESS[:PORT]. Tables listed in an internet lobby get a short code instead, and players need to share and paste links of the form quivelo://LOBBY[:PORT]/CODE, where the port belongs to the lobby. The bot and the host also need to accept a bare LOBBY[:PORT] for the lobby option. Such links should accept the code in any letter case. Anything that cannot be a real code should be refused, so that a mistyped link fails at once instead of sending someone to a table that does not exist.

The link parser currently checks the quivelo:// scheme without regard to case and drops one trailing slash. It then reads a place. That is either a bracketed IPv6 address, which may carry a zone only when the address is link-local, or a host name that must not be a numeric non-IPv4 string. An optional port follows, read by portOf. Everything else is refused, including any path at all. The whole place reading sits inline in parse, and a missing port falls back to the game's default.

I want a second form, quivelo://LOBBY[:PORT]/CODE. When no port is given it defaults to the lobby's port, 7774, not the game's. I also want a way to read a bare LOBBY[:PORT] for the --lobby options of the bot and the host. The cleanest route is to pull the address-and-port reading out of parse into a helper, readPlace. It fills in link.address and touches link.port only when a port is written. That lets each caller preset the default that fits: the game port for a plain table link, 7774 for a code link or a bare lobby.

I could make the lobby reader prepend the scheme and call parse, but that fails two ways. It would let a path through. It would also apply the game port instead of the lobby port, and parseLobby has to refuse a scheme, a path, an empty string, and a leading hyphen. Sharing only the place reading keeps those rules separate.

The code itself is six characters from an alphabet without 0, O, 1, I and L, so lookalikes can't be mistyped. Lower case is folded to upper, and the canonical text carries the upper-case code. Splitting is delicate. Only one trailing slash is dropped, so a double slash before the code, after it, or in the middle must fail. So must a query, a missing lobby, an empty or zero port, and IPv6 without brackets. A bracket that closes only after the slash must fail too, because the place would then swallow the code. A string with an embedded NUL has to be refused as well, which a C-string comparison would probably get wrong.

The struct needs a code field that stays empty for table links. text() should print the code and leave out the port when it is the lobby default. place() gives the ADDRESS[:PORT] shown to people, also without the default port, and with an IPv6 address unbracketed. browserLink() gives http://LOBBY:PORT/CODE, always with the port. The bot gains --link, which fills host and port from the link and exits with code 6 when the lobby knows no such code. It also gains --lobby with --list. The host gains --lobby, --private and --name. Those call sites still need a look once the parser settles.

The tests should pin down several things for each accepted form: address, port, upper-cased code, canonical text, and place. Each canonical text should also parse again to the same code and port. They should check the browser link for a default-port lobby, and that a plain table link has an empty code. A refused list should cover each excluded character, each wrong length, each slash and query variant, each bad port, and the bracket and NUL cases. For the bare lobby reader, the tests should cover the 7774 default, an explicit port, a bracketed IPv6 address, and refusal of empty input, a scheme, a path and a leading hyphen.